Screen capture through the wlroots screencopy protocol trusts every size and damage rectangle the compositor sends. A compositor can report a frame size, row stride or damage area that is huge, empty or outside the buffer. The values then get narrowed to int or run off the frame edges, and the X side works with nonsense regions. Bad sizes should stop the capture with a clear reason, and damage should be kept inside the captured buffer. The frame also needs to carry its output transform forward so rotated outputs can be shown correctly.

Right now onBuffer casts the compositor's uint32 width, height and stride straight to int. onDamage builds a Rect by casting x, y, width and height to int32 and adding them. A value above the int32 range wraps, and a rectangle that hangs past the frame edge is passed on as it is. The shared prepareSlots in the base stream now takes 64-bit sizes, checks them against the int32 limit and a stride of at least width times four, and stops with a message otherwise. So onBuffer should hand over the raw values and let that one check decide, instead of casting here and losing the information.

For damage I use the shared ClippedDamage helper, which works in 64 bits and returns nothing for an empty result. The bounds come from slots()->width() and height(), the buffer the copy actually went into, not from m_width and m_height, which may have been rejected. If slots() is null there is nothing to clip against, so I drop the damage. The image-copy stream follows the same pattern, so both protocols act the same way.

frameReady now also takes a transform. Here I pass m_outputTransform. Where it gets set still needs a look, probably from the output's geometry. Tests should check that damage with x + width past INT32_MAX is clipped to the frame edge. Damage fully outside the frame should be dropped. A zero or oversized buffer should stop the stream with its message. The ready frame should carry the transform.